When an interval event's code does not fit in 16 bits and that event was stored without a time (null Datetimes), the export error still uses the dated message 30105, with nothing sensible to put in the date slot. Such events should instead report message 30028, which names only the offending value.

Today IntervalEventCode reads the stored float and asks FittingCode for a 16-bit code. When none fits, it throws TqError(TypeMismatch) with LoadMessage 30105. It always fills the first argument with ExportStoredDate(KnownDate(log.EventDateTimes(index))), even though KnownDate returns an optional. For an event whose Datetimes is null, the dated message probably ends up with an empty or meaningless date. The message 30028 already exists and takes only the value, so I pick between the two messages based on whether KnownDate yields a date. That seems better than inventing a placeholder date or letting ExportStoredDate deal with an absent date for every caller.

I format the value once with QString::number(stored, 'g', 9) so both messages show it identically. I also resolve the date once. The TypeMismatch kind stays the same, and events that carry a time still get 30105 exactly as before. The header comment on IntervalEventCode has to mention the 30028 case. A test should set Gas1Event to 65429 with Datetimes null and expect LoadMessage(30028, {"65429"}). The existing dated case should keep passing unchanged.